Only the settings fuzz target can make a per-process scratch folder that is removed at exit. Any other target that needs files has to copy that logic. I want one shared way for fuzz targets to get a named scratch folder that lives in /dev/shm where possible and is always cleaned up at exit, so regression runs leave nothing behind.

Right now the settings target's Folder() builds its own directory. It picks /dev/shm if that exists and falls back to temp_directory_path otherwise. It calls mkdtemp on a "velmora-fuzz-settings-XXXXXX" pattern, aborts if that fails, and relies on a static Remover whose destructor calls remove_all. That works for one target, but every other target needing files would copy it. I'll move it into the shared fuzz utilities as ScratchFolder(name), declared in the header with a comment.

One static set of separate lambdas per name can't work with a runtime name. So I keep a single static struct that holds a map from name to path, using std::less<> so a string_view lookup needs no allocation. Its destructor removes every folder it made, ignoring errors. It returns a const reference into the map. Node-based map entries stay put when others are added, so the references remain valid. Calling it twice with the same name gives the same folder. Folder() in the settings target becomes a one-line forward that returns a const reference. A test should check that the same name returns the same path and different names give different existing directories.